The simulator test that runs without -notalk, and so opens the status listener on a fixed port, belongs with the other listener and port tests. Today it sits among the general simulator tests. It should be grouped with the status listener tests so that port-dependent runs live together and are easier to reason about.

The test RunsWithTheListenerThreadToo runs the simulator with only "-db data/vireodb.csv". Because -notalk is absent, the run opens its listener on one of the fixed ports. That makes it a port-using test, so it belongs beside the StatusListener tests, such as NoFreePortRunsWithoutAListener, which already handle the fixed-port cases. Everything else in the general simulator file presumably stays off the network. I am moving the test, not rewriting it. It keeps the same assertions: status 0, the "*** SIMULATION COMPLETED ***" banner in stderr, and an empty hashFiles().

The listener file uses its own anonymous namespace and the testsupport helpers. I place the test after that namespace closes, bring in Simulator from simtest with a using-declaration so TEST_F can use the fixture, and include simulator/simulator_fixture.h. Outcome and contains then need explicit qualification as testsupport::Outcome and simtest::contains. The copy in the simulator test file is deleted so the test is not defined twice.